The file dialogs should speak the edition's language everywhere. Our own documents will soon be named in the edition's words, but folders and other entries in the dialog's type column still rely on Qt's translated texts. Nothing checks that the Uzbek and Russian editions actually get those translations. The dialog test should also confirm that a folder is called "Jild" in the uz edition and "Папка" in the ru edition.

The dialogsSpeakTheEdition test installs the Qt translations for an edition with installQtTranslations. It then checks several texts: the file dialog's name and type labels, its Cancel button, and the colour and font dialog titles. The open and save dialogs are about to get an icon provider that names .kvt documents after the dialog's filter and hands everything else back to QFileIconProvider::type. Folders will therefore show whatever word Qt's own translation gives. If the installed catalogues lack that entry, folders stay in English beside an otherwise translated dialog, and the current test would not notice. I am adding a folderType column to the data rows, "Jild" for uz and "Папка" for ru, and comparing it in the same test while the translator is installed.

Instead of opening a dialog and waiting for its file system model to fill in, I call QAbstractFileIconProvider().type on a QFileInfo for QDir::tempPath(). That path is a folder that always exists, and the call is synchronous and deterministic. The provider base class is where the fallback's folder word probably comes from, so this tests the words the dialog's fallback ends up using. One point needs a look: on some platforms Qt may use a different source string for folders, for example a "File Folder" variant. If so, the expected words must match that entry in the catalogue. The document naming itself belongs in a separate test that drives the real open dialog.